The invoice import still depends on process-wide globals: the writer records the invoice kind of the current invoice in a global `giInvoiceKind`, and the import window falls back to the global `gcnAcct`/`gcnConfig` connections. As a result, two imports cannot run side by side with separate state. Tests also have to inspect a global to see which kind was written. I want the import engine, the invoice writer and the import window to receive everything they need about the running program from the caller. The invoice kind should belong to that per-run state. This keeps tests and a batch tool isolated from one another.

Right now InvoiceWriter receives a ConnectionPtr for the accounting set but reads and writes the global giInvoiceKind from modDefine. MapHeadFields sets it to 0 or 2 depending on the kind field. MapBodyFields is static and branches on it to decide how price, amount and tax come out. frmImportTxt has a convenience constructor that pulls gcnAcct and gcnConfig from the globals. So the engine's behaviour depends on state that nothing passes in. The test for ordinary invoices even asserts on the global after an import.

The project now has a Session object that bundles both connections, the login details and giInvoiceKind under their usual names. I'll hand a Session& down the whole chain. frmImportTxt takes one, ImportEngine takes one and builds its rules from session.gcnAcct and session.gcnConfig, and InvoiceWriter keeps a reference to it alongside m_acct. I could instead keep the kind as a writer member. That would not match where Session documents the field, though, and callers such as tests would lose the place to observe it. Keeping the member names unchanged also keeps the mapping code easy to read.

MapBodyFields can no longer be static because it reads m_session, so the header declaration changes and any static call sites need a look. The writer stores a reference, so the Session must outlive the engine. The window and the tests hold it longer, so that works. Because it reads the parameter rather than m_session, initialising m_acct from session.gcnAcct in the constructor is fine. GetPeriod now gets *m_acct. The tests should pin that db->session.giInvoiceKind is 2 after an ordinary-invoice import. They should also check that a copied Session with an ODBC gcnAcct drives a separate engine correctly.